The user and group editors corrupt values that their spin buttons cannot display. If an account's uid is above 100000, or its password ageing uses values such as 99999 maximum days or -1 for "never disabled", the spin button shows the nearest end of its range. Pressing OK, even after changing only the full name, then writes that clamped number back to the account. Group gids above 100000 behave the same way. A uid of 2^31 or more is quietly replaced by 500. Values the administrator never touched should be stored unchanged, and anything they actually set should be stored as set.

Today each spin button in the user editor is filled with `gtk_spin_button_set_value`, and GTK clamps the value to the adjustment's range. The read-back path, `display_step::read_spin`, calls `gtk_spin_button_update` and then `gtk_spin_button_get_value_as_int`, so it returns whatever the widget holds. A uid of 150000 therefore comes back as 100000, a maximum of 99999 days as 1000, and an inactive period of -1 as 0. The uid path also shows 500 for any negative uid and reads 500 back. That is fine for an unset -1, but a uid of 2^31 or more is held as a negative number and gets silently renumbered. The group editor has the same pattern for gid, both in `update_edit_group_display` and in the name-entry callback that loads another group. The existing display test even asserts the clamped read-back, so the current behaviour is pinned down.

What I need is for each spin button to keep two values: the one it displays and the one it stands for. I'll add a small shared helper with a show function that takes the value to display and the value to keep, and a read function. The show function can probably attach the kept value and the value actually displayed after clamping to the widget. The read function commits any typed text first, as `read_spin` does now, so OK pressed with Alt+O still picks up an uncommitted number. It then returns the kept value if the widget still shows what it was given, and the widget's own value otherwise. I'll compare against the displayed value rather than track whether the user touched the widget. Change signals would also fire when the editor fills the widget itself, and the comparison is simpler. One consequence is deliberate: setting days_disable to 0 while it already shows 0 still reads -1, and only moving to another value such as 5 takes effect.

For uid and gid the displayed and kept values differ in the unset case. An unset uid (-1) displays 500 and keeps 500, so a new account with the manual-uid box on reads the offered 500. Any other negative uid displays 500 but keeps its own value, so the writer sees it and can refuse it instead of assigning a new id. Gid gets the same treatment with 100. I'll put that in one `show_gid` function so the display routine and the name-entry callback cannot drift apart.

Every ageing field in the user editor goes through `display_step`, so changing its show and read to the helper covers them all at once. `read_spin` can then go away.

For the user editor display test, I'll replace the clamped-read expectation. It should check that out-of-range uid, maximum days and -1 inactive values display clamped but read back unchanged, and that explicitly set values, including a range end once the value has left it, are the ones read. I'll also add tests for uid -2 and for a new account's 500. Beyond that, I want a script test that creates an account with chage values outside the ranges, edits only the full name, and checks that `/etc/passwd` and shadow keep them. A group editor test should cover a large gid surviving a rename and a typed gid replacing it.